Saves are being reworked so that edits from several windows to the same settings file are merged instead of one window overwriting another. That rework must not change anything for the common case of a single window. Today nothing guards this. Key order, number formatting, nulls, defaults filled in at load, re-added keys, deletes of keys that are absent, and an explicit save with nothing pending could all drift without notice. The wanted outcome is that one window alone produces byte-for-byte the same file after every save as it did before merging, with no stray files left in the directory.

At present one window holds the settings document in memory and the saver serialises it straight to disk. Once saves are merged, the write path probably rereads the file and folds in changes from other windows before writing. Every step added there is a chance to change the output even when no other window exists. Keys could be reordered, numbers re-rendered, defaults dropped or duplicated, a no-op save could rewrite differently, and a temporary file could be left behind. Users and any tools that diff these files would see churn they never asked for.

So I want a byte-exact regression test rather than a semantic one. A semantic check would pass even if the format drifted. The expected texts are what the single-window saver wrote before merging. The seed file is chosen to hit the awkward cases. It has a nested object with a mixed array, a number written as 1e3 that comes back as 1000.0, a non-ASCII value, and a key that gets deleted. Load passes defaults: emailType is new and should be appended, while buyerName already exists and must not be replaced by its default.

The steps also pin down ordering. In the first save, the default emailType sits before the newly set textModel, and apiKey is gone. In the second, textModel is deleted and set again in the same batch, so it should land after the new lastAutoFetchDate rather than keep its old slot. n is set to null and written as null, not removed, and deleting absent must succeed and change nothing. A third step does only an explicit save, and the file must stay identical. Each step ends with flush under a 30-second deadline. The service is opened with a 60-second interval, so the write probably happens because of the flush and not a timer, which keeps the test deterministic.

After the steps, I reset the service and check that shutdown does not rewrite the file into anything different. Then I count regular files in the directory and expect exactly one, so no lock, temp or merge-side file is left behind. If the merged saver needs changes to meet this, they belong in the save path, and it still needs a look whether the merge keeps the insertion order the old writer used.